The reliability tests keep their own private helper for comparing two lists of rows. Other end-to-end tests need the same comparison, and copying it into each test file would let the copies drift apart. The helper also only accepts lists that are already sorted, and its failure message names just the first missing row and the first unexpected row. I want one shared row comparison that any e2e test can use. It should accept rows in any order and, on failure, report the rows that differ. The formatting of this test file should also be brought in line with the project's line-length style.

Right now `ExpectSameRows` is a file-local function in this test. It runs `std::set_difference` in both directions to collect the missing and the extra rows, then fails with an `EXPECT_TRUE` whose message gives only the counts and the first entry of each list. `std::set_difference` needs both inputs sorted. That holds here only because every caller passes the output of `SortedValues`, or `Without(SortedValues(...))`, which keeps the order. The comment says as much: "Compares sorted row lists". Any other test that wants to compare query results would have to sort first, or copy the helper, or write a different one.

The fix is to move the helper into the shared e2e support code, next to `Rows`, and declare it in the support header. The declaration should describe the contract the other tests need: the same rows in any order, with only the differing rows reported because the lists can be long. I'm not keeping it in this file and exposing it some other way. The support file already owns `Rows`, `RunTool`, `ProgramTree` and `ServerDatabase`, which every e2e test links against, so a row comparison belongs there. Adding only a declaration that points back into this test file would tie the other tests to this one.

Because the shared version promises any order, it probably has to sort copies of its inputs before taking the differences, instead of trusting the caller. Duplicate rows need thought. `set_difference` works on multisets, so a row that appears twice on one side and once on the other shows up once as missing or extra, and the shared version should keep that behaviour. Empty inputs must still give a clean pass, with no indexing into an empty vector for the message. The old message guarded that with its `missing.empty() ? "" : missing[0]` checks.

Other pieces have to change with the move. The support source now calls gtest's `EXPECT_*` macros and builds vectors with `std::back_inserter`, so it needs `<gtest/gtest.h>` and `<iterator>`. The support library is probably already linked into gtest test binaries, but the build setup still needs a look to confirm that. This file loses its local definition and uses the declaration from the header it already includes for `Rows` and `RunTool`. The calls here pass `SortedValues` output, which is still valid input for a comparison that ignores order, so they keep working unchanged.

While I'm editing this file I'll also reflow the lines that run past the column limit. These are `Column`, the `Without` signature, the `DBF심평원약가` and `상품` queries, the `사용약품` comparison and the `Digest` query string. The `RunTool` call in `MasterKillTest` goes the other way and fits on one line. None of this changes behaviour: the SQL text, the `highest_code` concatenation and the `Digest` columns stay exactly the same. The same reflow applies in the support source, for the connection string, the `win.ini` text and the settings INI, and only the layout changes there too.

For testing, `KilledSynchronisationCompletesOnTheNextRun` and the master-kill tests should pass just as before, which shows the shared helper behaves the same on sorted input. What a test should really pin down is the new promise. Two lists holding the same rows in different orders must compare equal. A list with an extra or a missing row, including a duplicated one, must fail and name that row. Two empty lists must pass without error.